Sprites larger than the editor's views can't really be edited. The zoomed view only ever shows the top-left 63 by 43 cells, and the preview shows a similarly fixed top-left corner. Once the cursor moves past those, it disappears and you are painting blind. Both views should follow the cursor, keeping it a few cells inside the window, and should start centred on it. The zoomed view should also offer a material highlight: it shows only the cells whose value carries one chosen material flag and draws the rest blank, so flagged areas are easy to check.

Right now DrawZoomedView clears a 256 by 256 work square and draws the dotted frame. It then draws at most (ZoomViewWidth + 1) / 3 columns and (ZoomViewHeight + 1) / 3 rows of cells, starting from cell 0, and copies the box at (0, 0) into the band. DrawPreview does the same at one pixel per cell, bounded by ZoomViewWidth - 1 and PreviewHeight - 1. Nothing depends on the cursor, so whatever lies beyond those limits is never visible.

I want each view to keep a first column and row, held in one global struct so the status line can report it. DrawSpriteViews moves them before drawing. Follow moves the first cell only as far as needed: if the cursor is within three cells of the near edge, it shifts to c - 3, and past first + window - 4 it shifts to c - window + 4. The result is clamped to 0..size - window, and a sprite that fits returns 0. I prefer this to recentring on every move because recentring would make the view jump with each arrow key. CentreViews, centring on the cursor, is only for the start. I still need to check where it gets called, probably at startup and after loading.

Scrolling is done through the copy source, not by shifting the drawing. I keep drawing the whole frame at full-sprite coordinates, draw only the cells the copy takes, and copy from (3 * fx, 3 * fy) or (px, py). Once scrolled, that source box reaches past the cleared 256 square, so I clear the box itself too. I also have to confirm that the work canvas (CanvasWidth and its height) can hold a frame of 3 * width + 1 for the largest sprite; I haven't verified that yet. In the preview, cell x sits at column x + 1, so a copy starting at px needs cell px - 1. The loops therefore start at max(px - 1, 0), and likewise for rows. The zoomed loops start exactly at fx and fy and step three pixels from PixelAddress8(3 * fx + 1, ...).

For the highlight, I build a 256-entry lookup table per draw rather than branching per cell. Each value maps to one of three things: a Checker sentinel (-1, kept in int16_t so it can never clash with a colour index) for the key colour; BackgroundColour when a highlight is active and MaterialTable[HighlightFlag - 1].flags is zero for that value; or else the value itself. The key colour is tested first, so it keeps its checker even under a highlight. HighlightFlag 0 means off and otherwise indexes the table, with HighlightFlagCount at 5. The preview ignores the highlight.

Edge cases I'm covering: a width or height of 0 makes Follow return 0 because size <= window. A cursor left outside the sprite by an arrow press before normalisation gets clamped, so the view never runs past the sprite. Shrinking a sprite pulls the first cell back through the same clamp. Beyond this file, the header needs the window sizes (ZoomColumns 63, ZoomRows 43, PreviewColumns 189, PreviewRows 66), the struct and the highlight declaration. The status line reads both, and a key has to cycle HighlightFlag.

Tests should pin down Follow directly: the no-op inside the margin, the exact three-cell margin on both sides, the clamps at 0 and size - window, and 0 for small sprites. A rendering test on a sprite wider than 63 cells should check that the cursor cell appears in the band after moving right, and that the band edges hold no stale pixels. A highlight test should check that unflagged cells come out as background while the key colour still shows the checker.